In a Yes/No message box, pressing Esc or clicking the window's close box currently counts as answering "No". That is dangerous: some questions, such as whether to save a book before exiting, use "No" to mean "throw the changes away". A user who only wants to back out of the dialog can lose their work. Esc and the close box should instead leave the box with no answer, so the caller can tell "dismissed" apart from a real "No" and keep the program and the book as they were.

Today QtUi::messageBox builds a plain QMessageBox with Yes and No buttons and calls setEscapeButton(no). The comment there says it outright: there is no Cancel, so Escape and the close box answer No. After exec() the result is Yes only when the clicked button is yes, and No otherwise. A dismissed box and a deliberate No therefore look the same to the caller. For a "save before exit?" question that turns an accidental Esc into discarded work.

I do not want to add a visible Cancel button, because the boxes are meant to offer only Yes and No. Dropping setEscapeButton alone is not enough either. With no escape button and no reject role, QMessageBox still maps Esc and the close event onto a button of its own choosing, and for a box with just Yes and No that is probably No. So I subclass QMessageBox inside the anonymous namespace. Its keyPressEvent catches QKeySequence::Cancel and calls reject(). Its closeEvent skips QMessageBox's override and goes straight to QDialog::closeEvent, which rejects without clicking anything. After exec() clickedButton() is then null, and I return Yes for yes, No for no, and otherwise a new MsgAnswer::Cancel. The enum needs that value, and every caller that checks for No, or treats anything but Yes as No, still needs a look to decide what Cancel means for it. The exit path is the main one: it should keep the program running with the book unsaved. The Ok-only branch keeps its current behaviour.

Tests should open real boxes and answer them with keys. Pressing Esc, and sending a window-manager close request, must each give Cancel and must not run the "No" action. Pressing N or clicking No must still give No, and Return must take the default button.